On the member selection screen, pressing Esc while the drop-down list of matching members is open closes the whole screen and loses the search. Esc should close only the open list and leave the screen in place. Esc from other controls should still close the screen.

The selection screen is built with ScreenDesign::Escape::ClosesEverywhere. Judging by the name, every Esc closes the screen, including one pressed inside the member list's popup view after a search such as "COX" opens it. The user only means to dismiss the list, so losing the screen is wrong. The other mode, Escape::Closes, probably lets a control that has its own use for Esc, such as an open drop-down, handle the key first. It still closes the screen from controls that have no use for it. I'll switch to that mode and add a comment saying so, instead of catching Esc on the list view by hand. I still need to check how Closes treats the key when it comes from a combo box or a view that is already closed.

The test types "COX" into the search box and waits for memberList()->view() to become visible. It then sends Escape to that view and checks two things: the view hides, and club.screen is still there and visible. After that it clears the search box so the existing "smith" steps start from an empty field.